When play switches from the menu to a level, the frame is cleared to plain black instead of the level's own sky. Levels should show their sky colour as soon as they take over, so the transition looks right rather than empty.

Right now the game flow test checks that at the switch point, with the camera at (0, 1, -3), the frame's corner pixel is opaque black, Rgba{0, 0, 0, 255}. That pins the current behaviour, where the level view's clear colour is probably a fixed black and ignores the level's sky. Once the level clears to its sky, a test still demanding black would fail. It would also get in the way of tuning sky colours later.

I don't want to hard-code the sky's exact RGBA into the flow test. That would couple it to art values that belong with the level. The thing the test needs to show is that the corner has left the menu's frame. The menu's frame is white, so asserting the corner is not Rgba{255, 255, 255, 255} captures that. I'll note in a comment that this is the level's sky replacing the menu's white. One edge case to keep in mind: a level whose sky is pure white would fail this check, so the sky colour should never be exactly white.